The real-table tests check the hidden `_NullFlags` column twice. A separate test loops over three sample files and asserts that no reported field has that name. Meanwhile, the `dbase_31.dbf` row in the sample table expects 10 fields with no note on why that count is one lower than the file's 11. I want one clear place that pins the hidden column and explains the count to readers.

Today `EverySampleReadsWithItsRealValues` holds a row for each sample file. The `dbase_31.dbf` row expects 10 fields, and the file really has 11. `HiddenNullFlagsColumnIsNeverReported` then reads `dbase_31.dbf`, `dbase_32.dbf` and `go-dbase_TEST.DBF` again and asserts `EXPECT_NE(field.name, "_NullFlags")` on every `sql::FieldInfo`. For `dbase_31.dbf` the expected count of 10 already fails if the hidden column leaks through, so that check is duplicated. The count is also a bare number, so a reader cannot tell it is deliberate. I will note on that row that the file holds 11 fields and that `_NullFlags` is hidden, and then drop the separate loop.

The risk is in the other two files. I still need to check that the rows for `dbase_32.dbf` and `go-dbase_TEST.DBF` also pin a field count that excludes the hidden column. If a count were off by one, the name check would be the only thing catching a leak. If either row relies only on value spot checks, I either annotate its count the same way or keep a name check for it. Beyond that, nothing outside this test file should need to change. The pinned behaviour stays the same: the reader reports only visible columns, and the per-file expected count proves it.